The Germanwings reader test keeps its own table type for one-line cases and its own loop that runs each line after a fixed head and compares the rows. Other weekday-grid reader tests, such as the one a new CIB reader will need, want the same kind of per-line table check. They should share a single definition rather than copy it.

Today GwiReaderTest defines a LineCase struct (what, line, rows) at namespace level. Its expectLines builds a head of three lines, a day row for 2008-03-03, and loops over the cases. Each pass does SCOPED_TRACE on the case text, reads head plus the line, and checks the result with EXPECT_ROWS against the day row followed by the case's rows. Nothing in that loop is specific to Germanwings except the head, the head rows and the reader under test. Another airline's test would have to copy all of it.

I am moving LineCase into the shared GridReaderHarness header and adding a templated expectLinesAfter there. It takes the head, the head rows, the cases and a factory. It uses readWith with a fresh reader from the factory for every case, so no state carries over between lines. A fixed reader type would not do, because the harness is generic. GwiReaderTest keeps its expectLines signature, so its existing cases stay untouched. Its reader is built with code "ABC", which matches the comment about the user. The existing Gwi cases should still pass unchanged. That is the check that the refactor kept its behaviour.